The resizable panel can be resized only by dragging its edges and corners with the mouse. A keyboard user cannot reach it and cannot change its size at all. The panel should accept focus and show a visible focus indication. While it has focus, the arrow keys should move the edges a mouse drag could move: the far edge of a docked panel, or the right and bottom edges of a free one. Each key press moves an edge by one pixel, or by ten with Shift. The same minimum size as for dragging should apply, and each real change should be reported.

Today the panel's constructor sets a frame, a line width and mouse tracking, but no focus policy, so the panel never receives key events. Its only input path is the mouse. Press, move and release over a grip zone end up in GripZones::dragged, which applies a minimum size, and each change emits resizedByUser. The paint code draws only the frame and the centred caption, so even a focused panel would look no different.

I plan to reuse the drag arithmetic rather than write separate keyboard geometry. A small private resizeBy(zone, delta) calls GripZones::dragged on the current geometry. It uses the same minimum as a drag: m_minimumDragSize, but never below GrabbableSide in either dimension. It sets the geometry and emits resizedByUser only if the size actually changes, and it returns whether something happened. keyPressEvent then maps arrow keys to a zone and a delta: one pixel per press, ten with Shift. The edge depends on m_alignment. A panel docked Right moves its Left edge and one docked Bottom moves its Top edge; otherwise the Right and Bottom edges move. Width moves only for None, Left and Right, and height only for None, Top and Bottom. So a Client panel ignores every arrow key, and a Top panel ignores Left and Right. Any key I don't handle, including an arrow that changes nothing at the minimum, goes on to QFrame::keyPressEvent, so it can propagate as usual.

For visibility I set Qt::StrongFocus and, when hasFocus(), draw the style's PE_FrameFocusRect. It sits just inside contentsRect(), inset by 2, so it doesn't collide with the raised frame. The header comment should mention keyboard resizing and the ten-pixel Shift step.

The test should be data-driven on alignment, key and Shift, starting from the panel's known 120×90 geometry at (100, 50). The cases should cover these behaviours:
- Right on a free panel widens it by one.
- Shift+Down grows it by ten.
- Left on a Right-docked panel moves x back while widening.
- Up on a Bottom-docked panel does the same for y and height.
- Right on a Top-docked panel changes nothing.
- Down on a Client panel changes nothing.

In each case the signal count should be one when the geometry changes and zero when it doesn't. GripZones::Alignment needs a metatype declaration for the data column.